Three places format a SYSTEMTIME as the user's short date plus time, each in its own way: the group runner's log, the watchdog's log, and the mail test dialog. They have different buffer sizes and APIs. One of them builds strings that can go wrong when formatting fails. We want one shared, consistent formatter that every caller uses.

TGroupRunner has LogDateTime, Monitoring has its own LogDateTime, and the mail dialog has LocalDateTimeText. All three produce "short date, space, time". The watchdog copy uses 80-character buffers. It ignores the return values and relies on the initial empty string. The mail copy uses the older LCID-based GetDateFormatW. The group-runner copy is the careful one. It takes the count returned by GetDateFormatEx and GetTimeFormatEx, drops the terminator by using n-1, and falls back to an empty part when the call returns 0 or less. So I'll lift that version into the file-time utilities next to NowLocal and FileTimeToDateTime, name it DateTimeText, and declare it in the header with a short comment.

After that I delete the three old copies and their header declarations. I switch NowText, the mail test, and the two Start/End log lines in TMainForm::CheckForce to the new function. Each of those files also needs the FileUtils include. The test should check that no embedded NUL survives, that the year appears before the minutes and seconds, and that the text has no leading or trailing space.